Reading a file through the guarded reader allocates a buffer of the full size limit plus one byte before reading anything. Even a tiny file reserves that much memory, and a large limit can make the allocation fail or waste memory. Memory use should follow the file's actual size.

Today ReadAtMost calls bytes.resize(limit + 1) first, reads into that space until it fills or hits end of file, then shrinks to the amount read. The allocation is driven by the caller's limit, not by the data, so a generous limit costs that much memory on every call. I'd rather read into a fixed 64 KiB stack chunk and append what arrives, so the string grows only as data comes in. Each read asks for the smaller of the chunk size and what is left up to limit + 1. That keeps the "one extra byte means too large" contract, and the loop stops once the size exceeds limit. EINTR retry, error return and end-of-file handling stay as they are. I need std::min, so I'm including algorithm.

Appending changes one thing: the function no longer overwrites what bytes already holds. I should check that callers pass an empty string. Tests should cover an empty file, files of exactly limit and limit + 1 bytes, and a file larger than one chunk so appends across several reads join correctly.